The search routines name their state registry differently: `states` in the basic breadth/depth-first search and the memory-bounded weighted A*, `store` in weighted A*, and `phase_states` in enforced hill climbing. Readers going from one algorithm to another have to re-map the same concept each time, and the mismatch makes real differences between searches harder to spot. The same object should carry one name across all the searches. Behaviour must not change.

In `basic_search` the `StateRegistry` is a local called `states`. It is built from `ss.is_temporal()`, handed to the `SearchFrame` release callback after the open deque, told not to recycle slots, and used through `keep` and `take` as states enter and leave `open`. The other searches hold the same kind of object under `store` or `phase_states`. I am settling on `registry` everywhere. It names the type rather than a role, and the `StateRegistry::View`, `kNoParent` and `Admitted` spellings already point that way. `states` is also a poor name here because it reads like a collection of `State` values when it is actually an id-keyed store.

This is a pure rename. Every use in the function has to move together: the deferred release in the frame callback, the `recycle_slots(false)` call, both `keep` sites and the `take` site. The release order stays as it is, with the open list first, so the comment above the frame stays accurate. In weighted A* I am also renaming the popped id from `expanded` to `current`, which matches enforced hill climbing. The other search files get the same treatment in this change. No new behaviour needs testing. The existing search tests should pass unchanged, and a build catches any reference I miss.